The link keeps its console as a bare `FILE*`, so every question a command asks the operator reads straight from a stdio stream. Questions cannot be routed through a console abstraction that also knows the output sink. Links need to hold a console object instead. Tests for the link alone still need a link that has no console, where every question meets end of input.

Today `link_state` takes a `std::FILE*` and stores it as `in`. The firmware tests in this file reach into `con.st().link.in` to check what a refusal or an overlong answer left unread. The ending test builds a `link_state` directly from the `fopen`ed stream. Once the link holds a `console_input&` in place of the stream, those call sites break. I need to give `link_state` a console reference. I also need a `nullptr_t` constructor backed by a private `stdio_console` with no stream, so link-only tests and benchmarks still get a console that sees end of input. The member has to be declared before `in` so the reference binds to a constructed object.

In the test fixture I wrap the stream in a `stdio_console` and hand that to `app_state`. I expose the raw stream through `input()`, so the firmware tests can still call `rest_of_input` on it and get the same unread text as before: "y\n" after refusals and "nnnnnn\nhelp\n" after a long answer. Those expectations should stay exactly as they are. In the failed-second-opening test I build the `stdio_console` over `in` and `out` myself and pass it to the link.